The generator tests carry some roundabout code that makes them harder to read than the behaviour they check. One test counts grid crossings by tallying every placed cell and then subtracting the distinct ones, which hides the intent. A recording search stub forwards its seeded-random lookup as if it mattered, though those tests feed decoys from a script. There is also an include the file probably no longer needs and a set built with a spelled-out element type. I want these tests tidied so each check says plainly what it means, with identical behaviour and expectations.

The crossing count in the test that keeps the first best of at most twenty attempts currently adds one to `crossings` for every cell of every non-empty placement. After each run it subtracts the size of that run's `cells` set. The result is right, since total cells minus distinct cells is the number of repeat visits. But the reader has to reconstruct that identity. A clearer form counts a crossing exactly when inserting a cell finds it already present, using the `second` flag that `emplace` returns. `cells` is declared per run, so the running total across runs comes out the same, and `EXPECT_GT(crossings, 30)` keeps its meaning. Empty records are skipped by the same `!r.empty()` guard as before.

In `RecordingSearch`, the `SeededRandom&` overload of `find` casts to `Random&` and forwards, so a seeded call would be recorded in `asked` and answered with `Spot{1, 1}`. That suggests the path is exercised. As I understand it, the decoys in these tests draw from a script, so the seeded overload probably is never reached. I'd rather it say so with a short comment and return an empty optional than pretend to be part of the recording. I'll check that no test using this stub relies on seeded lookups being recorded. If one does, this change would show up as a missing entry in `asked` or a failed placement.

The rest is small. `model/GenerationScratch.h` is probably reachable through the other headers the file needs, but I'll confirm that `run.scratch.decoys` still compiles without it. In the level-table test, class template argument deduction lets `std::set(letters.begin(), letters.end())` replace `std::set<char>`, and the assertion then fits on one line. No expectation changes, so the existing tests, passing as before, are the check.